The import dialogs (CSV, HTML, and the HTML column-assignment step) each receive a loose bundle of document pieces, and the HTML dialog also takes a separate site reference. They should take the open document itself, so callers pass one thing and the dialogs read insert boxes and site settings from it.

Right now ImportHtml2Form stores an ImportDocumentParts by value. It reads m_parts.insertBoxes to fill the column panel and to compute the display row, and it hands m_parts to RunImportPass. ImportHtmlForm builds it with that same parts value, and also keeps a separate const UserSite& only for the site URL used when listing blocks. Passing a VadodedizList& instead removes that duplication. The site comes from m_document.Site() and the insert boxes from m_document.InsertBoxes(). A reference, not a copy, also means the dialog reads current state each time it is shown.

The header changes to a constructor taking VadodedizList& and a reference member. ImportHtmlForm and ImportCSVForm get the same change. RunImportPass's callback becomes a job-based lambda, and outcome.Changed() replaces the added-plus-completed sum. A test should check that m_changed is still set only when a record was added or completed, and that the insert boxes still come from the document when the dialog is shown.